The run no longer blocks inside "Start Joining": the join now works on its own thread, and the click returns at once. The benchmark still assumes the click returns only when the run is over. Its throughput times and its stop measurements would therefore time almost nothing. Its hook for the moment the copies end also overrides a waiting call the window no longer has. The benchmark should again time whole runs. It should still note when a run's copies ended, so stop latency and throughput figures stay meaningful.

Today the benchmark clicks PushButton2 and takes the time when the click returns. In the throughput loop that is `start->click()` between `begin` and `watch.stop()`, and `measureStop` does the same. BenchWindow overrides `waitFor` and stamps `copiesEndedAt` the first time a wait ends after `join::stopRequested()`. Both rely on the run and its copy wait happening inside the click. With the run moved onto a JoinJob thread, `startOrStopJoining` only calls `m_job.start()` and returns. `waitFor` disappears from MainWindow, and `walkStopped` no longer consults `join::stopRequested()` either.

I give BenchWindow a `startAndWait` helper that clicks the button and then turns the event loop with `QTest::qWaitFor` until `JoinRunning()` is false. The limit is a day, with a printed note if it runs out. The loop has to turn: the Escape that `measureStop` schedules and the run's reports reach the window through it. `JoinRunning()` now stays true until the closing message is closed, so the quiet presenter must answer that message. That is probably already the case, but it still needs a check. The test helper `clickAndWait` follows the same pattern.

For the copies' end I override `joinEnded` instead. The window is told of it before the closing message, so I stamp the time first and then call the base, which keeps the message out of the figure. The override has to be virtual on MainWindow, and I need to confirm that. The old override stamped only after a stop request; the new one stamps on any run's end if the field is still unset. So I must check where `copiesEndedAt` is reset between measurements. A stop run should then give a stamp between the presenter's yes and the end time.